When the program compacts the archive, makes a backup copy, copies it onto removable media, or rewrites every application's granted contribution, the user interface freezes. Only a busy pointer shows. The windows stop repainting, and nothing says what is happening or that the program is still alive. During this long work the screens should stay painted and should not take any input. If the work lasts more than a second, a small window should say which operation is in progress. Errors must still reach the same messages as they do today.

Today `BusyPort` has a `begin` and an `end`. The Qt implementation only sets and restores the override wait cursor. Each caller brackets the work itself: `CompattaDB`, `SalvataggioArchivi`, `Estrazione`, and `frmContributoConc` through its small RAII `Occupato`. The work runs on the GUI thread, so the event loop is starved and the windows go blank until it finishes. A cursor bracket cannot fix that. The work has to run off the GUI thread while the GUI thread spins an event loop.

So I am replacing the pair with a single `run(what, work)`. In the Qt version I start a `std::thread` for the work and run a local `QEventLoop`. The thread queues `quit` to that loop when it finishes. I then join the thread and rethrow any captured exception, so callers keep their existing `catch` blocks. An application-wide event filter drops mouse, key, wheel, shortcut and close events, so nothing can re-enter the program meanwhile. Paint events still pass. A `QProgressDialog` with no cancel button, a 0..0 range and `setMinimumDuration(1000)` appears only after a second. The base `run` simply calls `work()`, so the scenario runner stays synchronous and deterministic.

The work must not touch any widget or open dialog. In `Estrazione` the media folder is currently chosen inside `CopiaSuSupporto`, and that may show a dialog. I need to move `chooseMediaFolder` out so it is called before `run`, and pass the folder in. In `frmContributoConc` I copy the archive path into a local before the lambda. A test should pin down three things. Exceptions thrown by the work come out of `run` and land in the same error messages. The folder is chosen before the copy starts. Retrying after a failed copy still works.